Streaming a snapshot to a sink still makes a full size-estimate pass over every node and edge of every graph before any output is written. Only a small upper bound is ever reserved for the streaming buffer, so for large snapshots nearly all of that counting is wasted work before the first byte appears. The streaming path should stop doing work that cannot change how much it reserves. Reserved size and output must stay the same for small snapshots, and large ones should start writing sooner.

The streaming overload of write_snapshot reserves std::min(estimated_size(snapshot, style), kPiece + (kPiece >> 2)). kPiece is 1 MiB and the writer drains every kPiece bytes, so the reservation is capped at one and a quarter pieces. estimated_size, though, always walks every node and edge of every language and level. It adds id, kind, name and parent lengths, a per-member overhead, and the attribute values. Once the running total passes the cap, the rest of the walk cannot change what min picks, so on a big graph most of that time is thrown away.

I'll give estimated_size a limit parameter that defaults to SIZE_MAX, so the non-streaming write_snapshot, which reserves the full estimate, keeps its exact behaviour. Inside the node and edge loops I check whether n > limit before adding each element and return n straight away if so. Checking per element rather than per graph keeps the overshoot small even when one graph holds everything. The returned value is then above the limit, so the caller's min still picks the cap. That is why the existing std::min stays. Passing the same expression as the limit and as the min bound keeps the two from drifting apart. The comparison is strict, so a total that exactly equals the limit keeps counting one more element, which is harmless. The starting 64 KiB base is well below the cap, so tiny snapshots walk fully as before. I need cstdint for SIZE_MAX.

Tests should pin down two things. Streamed output for small and large snapshots must be byte-identical to the string overload. A snapshot whose estimate lands below the cap must reserve the same amount as before.